Thumbnails are drawn strictly in page order, one per tick. In a long document, say 1,000 pages, jumping to page 900 leaves the visible thumbnails blank until every earlier page has been drawn. The pages the list currently shows should be drawn first, then the pages spreading outward from them.

Right now `onLoadThumbnail` walks `m_nextThumb` from 0 to `m_pageCount`. Each tick it either asks the document for a thumbnail or renders one itself. Where the thumbnail list is scrolled plays no part, so the order is fixed at creation time.

I'll replace the counter with a per-page "asked" mark and choose the next page on every tick. The choice depends on two things. The thumbnail page can report which items are currently visible, computing the range from the container offset and item pitch. A static, pure picker then takes the asked marks and that range. It first returns any unasked page inside the range. After that it steps outward, trying the page below before the one above. It returns -1 once every page is done, and that is when the timer stops.

Keeping the picker pure lets a data-driven test cover the edge cases: an empty list, nothing shown (-1, -1), nothing left below, nothing left above, and everything asked. Because the choice is made fresh on each tick, scrolling midway redirects the work with no extra bookkeeping. The asked vector gets resized to the thumbnail count on every tick.

A widget test should jump to page 900 of 1,000 and check the request order: the shown range first, then last+1, first-1, last+2.